On the multiplayer select screen, only Up and Down move the selection between widgets. Players who reach for Left or Right expect the same stepping. Left and Right should move the selection back and forward through the widgets exactly as Up and Down do.

The screen's input handling probably maps only the Up and Down keys to moving the selected widget, so Left and Right fall through unused. The least surprising fix is to route Right to the same "next widget" step as Down and Left to the same "previous widget" step as Up. That reuses the existing ordering rather than building a separate horizontal layout that the screen does not have. One catch is the host address edit field: if it consumes Left and Right for caret movement, Left would never leave it. The handler needs a look to confirm that those keys reach the selection logic while that field is selected.

In the existing session-list test, right after the client exists, I can pin this down. I set the selection to kHostButton, press Right through input.pressed, run a Frame(), and expect kHostAddressEdit. Then I press Left from the edit field and expect kHostButton again. That covers both directions and the edit-field case. Wrap-around at the ends is not part of what this pins.